Headless mode can only compress today. Once a job has written its archives, there is no way from the command line to check that they are still intact or to unpack one. We want a `--verify` mode that checks every archive in an output directory and reports each as ok or damaged. We also want an `--extract` mode that unpacks a named archive. Both need exit codes that scripts can rely on: 0 when everything is whole, 1 when an archive fails, 2 when the directory is missing, and a usage error when `--verify` is combined with `--run`.

The data-driven exit-code test covers compression runs, help, version and a few failure setups. It decides whether a job "ran" by exclusion: any exit code of 1 or below that is not `--help`, `-h` or `--version` counts as a run. That in turn decides whether the leftover `a.rar.halcyon-Xy12Zw.tmp` is expected to be gone. With verify and extract modes coming, that rule breaks. A verify or extract that exits 0 or 1 never runs a compression job, so it has no reason to clean the stale temporary file. Exclusion would wrongly demand that it disappear.

I am turning the rule around so it names what actually runs a job. Either `--run` is present and the exit code is at most 1, or the setup begins with "archived". In the archived setups I first run a real `--run` in the same directory and require it to exit 0, so the temporary file is already cleaned before `--verify` starts. Listing each new mode as another exception in the old expression would be more fragile. Every future mode would need to be remembered there.

For the damaged case I flip one bit in the middle byte of `out/a.rar` after the preparatory run. Verify should then exit 1, reporting `out/a.rar 损坏: ` while `out/b.rar ok` still passes. This pins down that one bad archive neither hides nor spoils the report on the others. A nonexistent directory for verify exits 2, which also satisfies the existing check that no `a.rar` exists at exit 2 or above. An extract of a missing `gone.rar` is a per-archive failure, so it exits 1 with `gone.rar 解压失败: `. Combining `--verify` with `--run` is a usage error and expects 64. The prefix-only messages leave room for whatever reason text follows.

The command-line parser, the verify and extract code and probably the usage text still need the matching work. Their output must produce these exact lines and exit codes. The lock and backup assertions stay as they are and should hold for the new modes too.